The event loop still supports two things the service never uses. One is priority (out-of-band) readiness, reported to callbacks as an urgent event. The other is a public close that can run before destruction, with add and wait throwing on a closed handle and remove ignoring it. Both add code and test burden: the priority test needs a loopback TCP connection just to raise urgent data. I want the loop narrowed to what the service relies on, readable, writable, hangup, signals and timers, with its tests and header comment saying plainly what is out of scope.

The event-loop test file currently covers result codes, signal handling, dispatch priority among readiness kinds, the timer and the deleted-callback guard. Two tests reach beyond what the service uses. UrgentWinsOverReadableAndPlainDataIsReadable opens a loopback TCP listener and client and sends a byte with MSG_OOB. It registers the accepted socket with EPOLLIN | EPOLLPRI and expects the Recorder to see EventType::Urgent and then EventType::Readable. AddAndWaitThrowAfterCloseAndRemoveIsIgnored calls close twice. It then expects remove to be a no-op, add to throw std::runtime_error, and wait to raise text ending in "wait called on an already closed handle".

The reason to act is that the service never asks for priority data and never closes the loop except through the destructor. These two paths are therefore dead weight in the loop, and in the tests they bring in a real TCP stack, arpa/inet.h, netinet/in.h and the raised-text helper. I am narrowing the loop's contract rather than keeping features nobody calls. That means the matching loop code probably changes as well: the EPOLLPRI-to-Urgent mapping, maybe the Urgent enumerator itself, and a public close with its guards. I still need to check every caller of EventType::Urgent and of close before touching them. If close stays as something the destructor calls, it might become private. Either way the "already closed" checks in add, remove and wait lose their reason to exist.

I could instead keep the code and only drop the tests. That would leave untested paths in place that look supported, which is worse than either testing them or deleting them. I could also keep the urgent test and swap the loopback socket for something lighter, but no lighter source of priority readiness is available. The old test's own comment says out-of-band TCP data is the one way to raise it. So both the tests and the behaviour go.

In the test file, the two test cases go away, along with the includes only they used: support/raised.h, arpa/inet.h and netinet/in.h. I keep sys/socket.h, because SocketPair and the other tests still probably need it. The header comment should say outright that priority data and use after close are out of scope and why, so a reader does not take the gap for an oversight. The signal test, the writable/hangup dispatch test and the timer tests stay as they are.

What the remaining tests must still pin down is unchanged. Readable, writable and hangup ordering, orphan counting, timer expiry and clearing, and the signal interrupt all keep their checks. Once the loop code changes, those tests are what show that dropping the urgent mapping did not shift how readable and hangup events are classified.